The result codes that the check and repair return are spread about and partly bare numbers. The public header defines two constants of its own for 109 and 110. Its comment lists 104 as a plain number. Callers compare against a literal 104, or against names from a results header that is internal to the library. Code outside the library, like the GUI and the command-line tool, should be able to test for "base in use", "repairable" and "damaged" by name, from one public place. The meanings must not change.

Today the maintenance header declares TB_CHECK_REPAIRABLE (109) and TB_CHECK_DAMAGED (110) itself. The in-use result appears only as the number 104 in its comment. Elsewhere the same value goes by kLockedByOther, with kNoRow and kKeyNotFound beside it, and those come from an unqualified "results.h". Some callers, like the search wrapper and the CLI's Refused helper, just compare with 104. So one value has two spellings, and the public API gives users no name for it.

I want a single public header, symbase/results.h, to own every result constant under TB_ names. This header will include it rather than define its own. The doc comment will then name each code with its number in brackets, so the numbers stay visible and unchanged. I prefer this to adding a TB_LOCKED_BY_OTHER beside the two local constants here. That would leave the lock code split across two headers and still tied to check and repair, when open, lookup and index conversion return it too. While I'm in the header, I'll also document the CTBCheckFinding constructor and destructor, and note that m_kind holds a Kind.

Every user of the old k-names and literals must move over. That means the mapping in Map, ConvertModuleIndexes, BaseAccess::Begin, OpenTables, CheckBase/BeginReading, RepairBase, the Findings::Result comment, and the GUI model and verdict code, which also switch their include path. Any other file that still includes the old "results.h" needs a look. A test should pin down the values: TB_LOCKED_BY_OTHER is 104, TB_CHECK_REPAIRABLE is 109, TB_CHECK_DAMAGED is 110. It should also check that a repair attempted while a table is open still returns the lock code.